The first sequence capture after a device starts never reaches its destination: its capture-end notice is silently dropped, and only later captures get saved. The shared device state also owns its frame buffers by hand, with manual sizing and freeing and a test-only way to force an allocation failure. The capture code it points to is becoming a session object with a separate preview widget. Every capture, including the first, should be saved where the caller asked, and the frame buffers should manage their own memory.

Today DeviceState keeps the frame-measurement reference as a malloc'd uint8_t* plus referenceSize, grown and never shrunk. ResetState and QvStartupDevice each free it and zero both fields. FailNextFrameAllocation exists so tests can make the reference (1) or the working-copy (2) allocation fail, which means the working copy is probably allocated per frame. The flag captureEndSeen makes StatusCallback ignore the first kStatusCaptureEnd, so the first capture is never passed to SaveCaptureFileAs even though sequenceDestination is already set at that point.

I'll turn reference into a std::vector<uint8_t> and add a persistent work vector next to it, so the working copy is reused instead of being allocated each frame. Resetting becomes reference.clear(). That keeps the capacity, which still fits "grown, never shrunk". With no raw allocations left, the failure hook has no path to drive, so I'll drop it along with any tests that call it. How FrameCallback reacts if a resize throws still needs a look. I'll delete captureEndSeen and let every capture end save.

The forward declaration and the callback signatures move to capture::CaptureSession. I'll keep the atomic field named window so its many users don't churn, even though it now holds a session. I need to confirm the header includes <vector>. Tests should check that the very first sequence capture is saved to its destination, that ResetState and startup empty the reference, and that the lastDepth measurement on consecutive frames is unchanged by the buffer rework.